The overview command reports how much traffic each known crawler sent, but it trusts the user-agent string. Anyone can claim to be a search engine's bot, so the numbers may include impostors. A separate verify command already exists, but users want the same check while looking at the overview. They want to pass `--verify` to overview and see which of the catalogued crawlers' client addresses are genuine, judged by reverse DNS and published address lists. The DNS settings `--dns-server` and `--no-cache` should work as they do for verify, and should be rejected when verification is not asked for.

Right now RunOverviewCommand builds an OverviewRequest, calls RunOverview with a freshly loaded agent catalogue, and then saves or prints the result. The accumulator keeps only a set of distinct client keys per agent. That is enough to give a client count, but not to say which addresses sent how many requests, and verification needs exactly that per-address detail. So the accumulator needs an opt-in `keepClientRequests` flag. When it is set, it counts requests per client for catalogued agent classes only. It also remembers the text of clients whose key has the top bit set, which the header describes as not an IPv4 address. agentResult then produces a sorted address list. The merge step has to fold both the per-client counts and the client texts across workers. The flag stays off by default, so ordinary overview runs pay nothing extra. The request carries it as `clientRequests`.

In the command, I reuse the verify command's DnsCommandLine so that the options, the resolver construction and the VerificationOptions stay identical to those in verify. I considered re-declaring the options here, but they would drift apart. If makeResolver fails, I return its status before scanning any logs. I load the catalogue once, keep it in a local, and derive both the run and VerificationRulesOf from it, so the rules match the classes that were counted. Verification runs after the interrupt guard and is skipped when the run was stopped, so a Ctrl-C does not trigger a burst of DNS lookups on partial data.

Tests should check the following. The DNS options without `--verify` give a usage error. Per-client counts survive merging across jobs and agree with the totals. Non-IPv4 client text comes back intact. Agents that are not catalogued get no client list. Stopped runs are not verified.